The generate tests state some points twice and in scattered pieces. In one, the "no dialog and no end status" outcome is split across two separate checks. In another, a generate click on EAN, which has no box, sits before the real point. Each test should state its claim once and plainly.

In the size-box test, `EXPECT_FALSE(dialogs.endStatus.has_value())` sits above the comment. `EXPECT_TRUE(dialogs.shown.empty())` follows it. Both say the same thing: changing a size box is no explicit command, so nothing is shown and the program does not end. I want that as one expectation under the comment that explains it. So I join the two conditions into a single `EXPECT_TRUE`. The claim then reads as one statement, and the comment covers both halves of it.

In the refused-character test, the part after "Bar Code still says it in the box" is meant to check the Interleaved 2/5 hint in the box. Before that, it clicks generate on EAN and asserts zero dialogs, because EAN has no box. That detour does not belong to this test's claim, so I drop it. The test goes straight to picking `interleaved25Choice`, clicking generate and asserting exactly one dialog. I should check whether another test probably covers generate on EAN, so that behaviour keeps a home. The options tests are being condensed in the same spirit.